The decode tests only cover a kernel that lacks nothing, one without Landlock, or one without both Landlock and user namespaces. They never cover a kernel that has Landlock but no user namespaces. That case should be exercised too, including what the first decode says on standard error, because the decoder is then confined differently.

Today the `Lacking` enum has three values. In `makeTheKernelLack`, any value other than `Nothing` refuses the three Landlock calls with ENOSYS, and only `LandlockAndNamespaces` also refuses `unshare` with EPERM. So there is no way to take away user namespaces while keeping Landlock. I will add a `Namespaces` value and make each refusal depend on its own condition. That beats reusing the "anything but Nothing" test, which would wrongly strip Landlock for the new value. `wordsFor` becomes a switch so each value gets its own words, including "without user namespaces".

The test that checks a helper taken over reaches nothing of its caller should loop over all four cases, and `Namespaces` should still give the same expected result as the others. In the outlive test, the new case should pin down the one line about threads being bounded only as the user's processes are. That probably means the decode code's messages need a look so the no-namespace case gets its own line.